Stored and dialog results whose value is shown in exponent form can contradict their own verdict. For example, 9.996e-6 shown as 1.0E-5 is judged as failing "GE_1e-5", yet the printed 1.0E-5 would meet it. The value shown and printed should carry enough digits for its verdict. Separately, the Proctor result's water content should come from the dialog's computation, not from a stale stored copy of an earlier run.

In StandardBewertung the dialog's value `b.wert` is the rounded `neu.istwert`. The verdict is computed from the unrounded value, so the exponent form can drop exactly the digits the verdict depends on. I want the non-"kleiner" case to pass the value through AnzeigeMitUrteilsStellen and then re-judge with Bewertung on that displayed text, so that text and verdict agree. I do this only when `b.wert` still equals `neu.istwert`. If the dialog kept a stored value that differs, I leave it alone. The "kleiner" path keeps its KleinerAls verdict untouched. The standard value builder elsewhere gets the same split, so printing matches the dialog.

For the Proctor case in BeurteileGespeichertesErgebnis, field (2,1) is already set from the dialog's density, but field (2,0), the water content, keeps whatever an earlier run stored. I'll read the result with LeseProctorErgebnis and format it with FormatiereProctorWerte. Then I write `wGes` rounded once to one digit, or empty where it is NaN or `unmoeglich[1]` flags it. A test should pin down that a stale stored water content is replaced, that an impossible one is blanked, and that an exponent value such as 9.996E-6 survives beside a failing verdict.